Text rendering only works when DejaVu Sans sits at one of a few hard-coded paths that particular distributions use. Anywhere else, the program fails. The error it raises tells the user to install a Debian package, which is no help on other systems.

The font should be found the way the desktop finds fonts. Callers need a way to ask in advance whether a default font can be had, so they can react before drawing. Tests need to be able to script where fonts are looked for, to cover the case where none exists.

When nothing works, drawing text should still raise a clear error that names what was tried.

Today Font::Default keeps its own function-local static mutex and unique_ptr. The first time it is asked, it loads from DefaultFontFiles, a fixed list of DejaVu paths for Debian, Fedora, Arch and two others. If none of them loads, Font::Load throws a FontError that names the tried files and tells the user to install fonts-dejavu-core. The path list is what breaks on machines that lay fonts out differently. The Debian hint is wrong everywhere else. Because the cached font and its source are sealed inside Default, a test has no way to simulate a machine without fonts.

I'll move the lookup into FontLookup.h, where FindDefaultFontFiles asks the desktop's font lookup first. Default will read a replaceable FontLookup. The mutex, the cached font and the lookup will live together in one shared struct under one lock. SetFontLookup will swap the lookup and also reset the cached font, so the next call to Default really looks again. A lookup that was only injected but left an old cache in place would make the test meaningless. DefaultAvailable will wrap Default and turn a FontError into false. An empty lookup result gets its own message. Otherwise the message lists the files tried, without the package hint, so the existing missing-font test must stop expecting "fonts-dejavu-core". Load must keep passing over files that are not fonts.

The tests should pin several things. The real lookup should return a DejaVuSans.ttf first. With an empty lookup, DefaultAvailable is false, Default throws, and DrawString throws and leaves no ink. After switching to a lookup that returns /etc/hostname followed by DejaVu, DefaultAvailable turns true and the same picture gets drawn. A fixture's TearDown should restore FindDefaultFontFiles so other tests aren't affected. Callers such as page export may probably want to check DefaultAvailable before drawing. That still needs a look.